A file the game cannot load gets asked for again and again: for a scene's agents, for each dialog line, on each frame's look-up. Its refusal is printed to the console every time, flooding it. Each refused file should be named once per run. Tests that rewrite a file and expect a fresh refusal must still see one.

Readers now print a refusal straight away each time it happens. ReportReadFailure calls Print, and so does the "not a meta stream file" path in ReadHeaderBody. The engine asks again for a file it could not load, so the same line repeats. I am routing those prints through a run-wide record that lets only the first refusal of each name through. The record matches names in any case and can be called from any thread. The header path keys on mName, not mPath, so the same file counts once however it was reached. I am keeping the record outside the stream objects because each request builds a fresh stream, so a per-stream flag would never stop the repeats.

Because the record outlives any single load, tests leak state between them. In this test fixture, Put rewrites a file and rescans the data, and after that the changed file may be named refused again. So Put has to clear the record after the rescan. ConsoleCapture clears it on construction too, so each capture starts fresh like a new run. A test should check three things: refusing one name twice prints one line, a different-case spelling of the name is still treated as the same file, and after Put the refusal prints again.